The device monitor in the corvane app still takes its USB hotplug event source, message type and monitor loop from the dorn core library, even though cvn's transport layer now provides them. The monitor should rely on the transport-layer hotplug support, so the app no longer depends on dorn for device hotplug.

Today start_device_monitor makes a channel of dorn::core::HotplugMessage and opens a dorn::core::UsbEventSource. It returns the error text if the open fails. Otherwise it wraps the source in a shared_ptr and, from a detached thread, hands the sender and the source to dorn::core::run_hotplug_monitor. The file already includes cvn/transport/usb_watch.h, which probably declares the same three names under cvn::transport. So the clean fix is to point each use at that namespace and drop the dorn/core/hotplug.h include. I am not adding an alias or a wrapper, because a shim would keep the dorn dependency in the file, and that dependency is the thing to remove.

The rest of the function has to keep the same shape. That covers the open() result with its error().text(), the move into make_shared, and the start_detached call. I still need to check that the cvn versions match those signatures, including move-constructibility and the argument order of run_hotplug_monitor. I also need to check whether device_event_loop or any other code depends on the dorn message type, and whether the build files still link dorn. A test should pin down two things: a failed open comes back as an unexpected error string, and a hotplug notice still reaches the event loop.